On Linux, the serial device wrapper does not report received data the way Windows does. Bytes that stay in the driver, for example because the reader's ring is full, can keep waking the event waiter over and over, and the bookkeeping meant to stop that costs extra queue queries. Error polling also asks for line counters again on every call, even on pseudo-terminals that always refuse them. EV_RXCHAR should mean "new bytes since the last report", each arrival reported exactly once. An arrival must not be lost when a wait is ended by a mask change. Error checks should stay cheap.

Today `WaitCommEvent` probably relies on the descriptor's level-triggered readiness. To avoid reporting the same bytes twice it keeps `stale_in_`, the count of bytes already announced, and compares it with the driver's input queue. That needs a queue query on every wakeup. It also still wakes each time anything sits in the driver, and counting bytes cannot tell old bytes from new ones reliably. `ClearCommError` issues `TIOCGICOUNT` on every call, and on a pseudo-terminal that fails every time.

I want the kernel to say when bytes arrive. The plan is an epoll set, `arrivals_`, holding `wait_wake_` level-triggered and `fd_` edge-triggered. Each arrival then wakes the waiter once, and `stale_in_` can go. Edge-triggering moves a duty onto the caller: whoever leaves bytes in the driver must come back for them, because no second event will come. The header comment needs to say so. The dispatcher probably needs a sleep limit that stays finite while driver data is pending, and a wake on stop, since it may otherwise sleep without a deadline. The com thread should also wait for the next event before it waits for the ready event.

There are a few edge cases. Bytes that arrive before the first wait are caught because registering `fd_` finds them already there. If the wake eventfd and the device are both ready in the same epoll result, the wait returns mask 0, and the arrival must survive into the next wait. That is what `arrived_` is for, touched only on the waiting thread apart from its reset in `SetupWakes`. `SetupWakes` has to close all three descriptors on failure, and `Close` must close `arrivals_` too. For the counters, `ReadLineCounters` remembers a refusal in `icount_refused_`, which `Open` and `Adopt` reset. `ClearCommError` queries the queues only when a `stat` is given, and `InQueue` offers a single cheap query. A test on a pty should pin this down. Bytes that are already waiting get one EV_RXCHAR after a wait ended with 0. The following wait blocks until a new byte comes. A read then returns everything.